The exhaustive tone tests only check the plain reference formulas over a grid of slider settings and a limited set of pixels. Nothing confirms that ToneAdjustBuffer gives the right answer for every possible 24-bit RGB input. A rounding or saturation mistake that shows up only for certain colour combinations could therefore go unnoticed. I want a test that runs every one of the 16.7 million colours through the buffer on a couple of representative settings and compares each pixel with the reference, so the whole colour space is covered.

The Reference helper in the test computes Pixel in a single step. It runs Channel on each of r, g and b, then derives luminance y using weightRed, 0.59 and 0.11, and applies the sat lambda. For a full 2^24 sweep, calling Channel three times per pixel wastes effort, because Channel depends only on a value from 0 to 255. I plan to move everything after the per-channel step into a separate Mix(r, g, b) method and have Pixel just forward to it. Pixel's results stay the same, and the new test can take Channel from a 256-entry table and call Mix directly. Another option is to call Pixel for every colour, but that does about 50 million Channel evaluations where 256 are enough. Channel is already checked for every position elsewhere, so caching it does not weaken the test.

The source buffer has to hold every colour exactly once. I loop b, g, r with r innermost and write bytes in b, g, r order. With a 4096×4096 image at 3 bytes per pixel that is exactly 1 << 24 pixels, so the buffer is covered with no padding. The byte order matters when looking up channels: src[j+2] is red and src[j] is blue, which matches what Mix expects as its r, g, b arguments.

I run two settings: a moderate one, and an odd one with prime-like values and low saturation, which is where the rounding gets awkward. I use ASSERT_EQ rather than EXPECT so a systematic mismatch stops at the first failure instead of reporting millions of them. The failure message includes the saturation and the source pixel so the offending colour can be reproduced.